Reading and saving a long wallpaper list is slow. Each entry is read by position, and for every position the code builds the decimal text of the key and looks it up in a hash. Every value also goes through the full escaping path when saved. Loading and saving should scale well for large lists. Results must not change: keys such as "08" stay distinct from 8, and a damaged file with one huge key number must still load cheaply and be found.

Today a section keeps its keys and values in parallel lists plus a QHash from key text to index. SettingsStore::readEntry turns the int position into text with QString::number and then hashes it. Section names are passed as QString even though callers hold Latin-1 literals, so those get converted too. My plan is to give a Section a list indexed by number for canonical decimal keys, plus a name hash for everything else. The list holds -1 for empty slots. I'll add a find overload that takes the position directly, and take QLatin1StringView section names. sectionIndex becomes a template so either kind of name compares in place.

A key counts as a number only if it has no leading zero and at most 9 digits. That way "08" goes by name and reading position 8 gives the fallback. A number far past the table's current size plus some slack goes into the name hash, so a lone "999999999" does not allocate a huge table. For that reason the numeric lookup falls back to the hash when the name hash is non-empty. In parse, the aggregate initialisers need an extra member. Saving gets a fast path that copies plain printable ASCII straight into the output. Tests should cover "08" against 8, a 999999999 key still found, and entryKeyLimit unchanged.